Reading a numeric field's value during a search is slower and less exact than it should be. Each hit walks the stored bytes several times: a character check, a point count, two blank trims and then the number parse. Worse, the quick path treats a field of any width under the text cut as reading the same as its shown text. The shown text only turns the point into the decimal separator within the first characters a search looks at, so for wider fields the quick read can disagree with the general reading. I want one pass that always agrees with it.

Today HitValue, under plain separators and for an 'N' field, calls ReadsAsStored. That checks the length is under kDbaseTextCut, that every byte is a digit, blank, minus or point, and that there is at most one point. It then trims blanks from both ends and hands the rest to FastDecimal, which takes an optional sign, at most 15 digits and one point or `decimal`, and divides by a power of ten. That is four or five scans of the same bytes. The length guard is also wrong. dbase_zeichensuchen stops after its literal 80 characters, so past that the shown text keeps a raw point and DbaseTextValue reads something else. The bound has to be that reach, not the cut.

I'll give the 80 a name, kDbaseSearchReach, and use it in dbase_zeichensuchen too, with a static_assert that it stays below kDbaseTextCut. Then I'll split the digit loop out of FastDecimal into FastDecimalDigits. It starts at a given index, takes the sign as a flag, stops at the first other character and returns that position, or npos when there is no digit or more than 15. FastDecimal keeps its contract: an optional sign, the whole text, and value untouched on failure, so it reads into a temporary first. PlainStoredValue then does leading blanks, an optional minus, the digits, and trailing blanks, in one walk.

Edge cases to test: a field just over the reach with a point must take the general path, while one exactly at the reach stays fast. Blanks on both sides are fine, but a blank or minus inside the digits, a lone minus, an all-blank field and 16 digits all fall back. FastDecimal must still accept "+" and the custom decimal, and leave value unchanged when it rejects.